The RSI indicator's collect method takes its `src` argument through a different conversion path than other OHLCV-style float inputs. It should accept the same kinds of float sequences the rest of the Python bindings accept, and convert them once, so callers get consistent behaviour and errors.

Right now `rsi_collect` turns its optional `src` argument into a `std::vector<double>` with `bind::to_vector<double>(a[0], bind::to_f64)`, wrapped in `bind::named_arg("src", ...)`. It then hands that vector to `self.value.collect_remaining` along with the optional length. The conversion is generic. It probably doesn't match what the shared OHLCV helper accepts, for example numpy or buffer-backed float arrays, or its error messages. So RSI is out of step with other indicators that read float series.

I'll switch the conversion to `ohlcv_py::float_sequence`, which means including `core/ohlcv_py.h`. I'll keep the `named_arg` wrapper so failures still name "src". I'll also leave a note that the conversion happens once, before the loop, rather than per element. When `a[0]` is absent, `src` still stays empty, and that path doesn't change. I should check that `float_sequence` returns something that can be moved into a `std::vector<double>`. A test should pin down three things: collect gives the same values from a list and from an array input, omitting `src` still works, and a bad `src` produces an error that mentions "src".